The readers that check a training-program area image, an Apps area image and a packed rule store are only used by unit tests and fuzzers, yet they are called as members of the Ostrel device classes. This ties test-only parsing code to the device code's interface. I want tests and fuzz targets to reach these readers through one shared test-support place, with the same behaviour as now: good images are accepted and parsed, and damaged or cut images are refused. The device code should carry only what the device itself needs.

Right now this training-program test calls OstrelTrainingProgram::readImage in four places. It uses it on a built image, where it checks the header date, count, maximal and the phase durations. It uses it on an empty 3072-byte area of 0xFF, which must give a count of 0. It uses it on the damaged copies, each of which must fail, and on a copy cut to 60 bytes, which must fail too. The Apps tests and the rules tests have the same pattern through BinaryAreaAppsConverter::readImage and OstrelRulesConverter::readRuleStore, and so do three fuzz targets. As far as I can tell, none of these readers is used on the device path itself.

I plan to gather the three readers under a test-side namespace, WatchDataReaders, next to the existing WatchData test utilities. Every test and fuzzer will include that one header and call it, with the same arguments: a byte span, a ptree and an error string. This is better than adding more wrappers on the production classes. Those wrappers would keep the device headers exposing parsing that they don't need. Whether the old static members can then be dropped from the device classes still needs a look at every remaining caller.

The assertions must stay exactly as they are, so the test pins down that moving the readers changes nothing. The rules test needs the most care. On failure the reader must leave the passed tree untouched and must set a non-empty error. An empty input and a 20-byte truncation must still be rejected. The Zunt mirel test gets the same tidy-up: its record builder moves to a shared helper, mirelRecords.